The journal's empty-list message is misleading in two cases. When a program filter leaves no rows, the list says no readings have been kept yet, as if the whole journal were empty. When the user deletes the last reading, it shows the same first-run text, with no hint that the readings can come back. The message should name the selected program in the first case and point to Undo (Ctrl+Z) in the second.

Right now UpdateEmptyState picks between only two texts. If the text filter is non-empty, it says no kept reading contains that text. Otherwise it shows "No readings have been kept yet" with the newest-first explanation. Choosing a program in cboProgram narrows the model, but that branch ignores it, so a program with nothing kept looks like an empty journal. Deleting the last reading falls into the same branch even though ReadingJournal can undo the deletion. I will make the checks run in order: text filter first, then m_model->IsNarrowed(), which names cboProgram->currentText(), then ReadingJournal::Instance().CanUndo(), which gives the Ctrl+Z hint, and the first-run text last. I keep the text filter on top because it is the more specific reason. A program filter is also more specific than undo history. Only with no narrowing at all is the journal really empty.

The tests need to pin both new cases. In the program-filter test, after "Runes Reading" matches two of four, choosing "Runic Astrology" must set lblEmpty to exactly "No Runic Astrology reading has been kept." In the delete test, removing the last remaining entry with the Delete key, answering Yes, must leave lblEmpty visible with text that mentions Ctrl+Z. Both checks wait with QTRY because the label updates asynchronously.